The score list reports a total and a verified count, but not how many of those scores are still waiting for their check. Callers want that pending count read in the same step. The SQLite and Postgres stores must agree on it.

Today SqliteScoreStore::readList runs one aggregate over score_tallies. It counts rows whose status is verified, pending, accepted or unverified, and it returns two things: SUM(n) as the total and the verified part as a conditional sum. There is no way to tell how much of the total still waits for a verifier. I plan to add a pending field to ScoreList and fill it from the same statement, using a third conditional sum with CASE WHEN status = 'pending'. Running a second query would be an extra round trip. It could also read a state that no longer matches the total.

Each sum is wrapped in COALESCE(..., 0). A table with no rows, or with no pending rows, then gives 0 and not NULL, which keeps it the same as the verified column. The Postgres store needs the same third column, written with FILTER. A test should insert a mix of statuses and check that pending counts only pending tallies and stays within total. It should also check that an empty table gives zero.